The key-handling test fixture for quillview has grown repetitive. Reading a window property is written out twice with nearly the same Xlib boilerplate. Window attributes are fetched once to check visibility and again by callers that need them. Small counting loops are written by hand, and the teardown builds a string just to assert that a folder is empty. One test also checks an unrelated error path that does not fit its name. I want the helpers shorter and less duplicated, with every test keeping the same meaning, so the fixture is easier to extend.

Today the fixture has two near-identical blocks around XGetWindowProperty. `title` reads _NET_WM_NAME as UTF8_STRING. `window_pid` reads _NET_WM_PID as XA_CARDINAL, asks for length 1, checks `n == 1 && format == 32`, and then reinterprets the data pointer as a long. `windows` calls `viewable`, which runs XGetWindowAttributes. `find_popup` then calls XGetWindowAttributes again inside its predicate to read `override_redirect` and the size. Image `count`, `private_folders` and the teardown check each use a hand-written loop.

I'll write one `property(w, name, type)` helper that returns the raw bytes as a string. The one subtlety is Xlib's format-32 convention: items arrive as longs, so the byte length is `n * sizeof(long)` when format is 32 and `n` otherwise. I'll initialise `format` and `n` to 0 so a failed call leaves them harmless. `title` becomes a one-line call. `window_pid` checks that the byte count equals `sizeof pid` and copies with memcpy instead of casting through the pointer, which also gets rid of the aliasing cast. Asking for up to 1024 items instead of 1 changes one case: a PID property with more than one item now fails the size check, whereas before only its first item was read and it passed `n == 1`. A wrong type still yields no data.

For `windows`, I'd rather fetch the attributes once and pass them to the predicate than keep `viewable` and add a second accessor. The predicate's signature changes to take `(Window, const XWindowAttributes &)`. `find_window` ignores the second argument, and `find_popup` reads it directly. `viewable` then has no callers and goes away. The popup comment no longer needs to say "viewable", because `windows` already guarantees that.

The counting loops become standard algorithms. `Image::count` uses std::count, cast to int. `private_folders` uses count_if over a directory_iterator and matches the "quillview-" prefix. It now returns `long`, since count_if yields the iterator's difference type, so its callers that compare it with integer literals need a quick check. I'm dropping the `is_directory` test. The tmp folder belongs to the test, so nothing else should create a quillview- entry there, though a stray file with that prefix would now be counted. For the teardown, `fs::is_empty(dir_ / "tmp")` replaces the recursive listing. I accept losing the list of leftover paths from the failure message in exchange for the shorter check. The sys/stat.h include no longer looks needed, and <algorithm> and <cstring> come in for std::count and memcpy.

SecondQuillviewOpensItsWindowInTheFirst ends by running a second instance on missing.cairo. It expects exit status 2, an error on that process's own stderr, and nothing about it in the first window's stderr. That is a different behaviour from the one the test's name describes, so I'm taking it out of this test. I still need to check whether another test covers this error path, so that the coverage isn't lost.

No behaviour of the program changes, so the existing tests are the check. `find_window` and `find_popup` should still find the same windows. The PID comparisons should still hold given the format-32 byte length. The private-folder counts and the empty-tmp teardown should still pass. If `window_pid` starts returning 0, that would point at the byte-length calculation.